The web view interface can send a DevTools protocol call, but it only says whether the call was accepted. It never reports the result or the protocol error. Callers such as focus emulation need that outcome, and need it on the main thread. Otherwise they cannot track success, retry or discard stale answers.

Today IWebView::CallDevToolsProtocolMethod takes a method and JSON params and returns an HResult that only means "accepted". Its asynchronous result is dropped. The new focus work (a FocusController that keeps one emulation request in flight per view, with a budget and epochs) has to know when a request finishes and whether it failed. The fire-and-forget call can't tell it. I'm adding a second virtual next to the old one rather than changing its signature. That way existing callers that don't care stay untouched, and the interface states the contract. The callback runs later on the main thread with kOk and the result JSON, or with a failing status and the error JSON. If the call itself returns failure, the callback never runs, so callers don't double-count.

Every implementation needs the new override: the real browser-backed one and the test fake. The fake should hold accepted calls in a queue and let a test answer the oldest one. That lets tests pin down several things: that a synchronous failure never invokes `done`, that completions arrive in order with the right status and JSON, and that stale-epoch answers are ignored.